Three of our test files each carry their own private copy of the same RMS helper, which squares the samples, averages them and takes the square root, returning zero for an empty buffer. One copy is even named differently from the other two. Any fix or tweak to how we measure signal level in tests has to be repeated by hand and can drift between files. I want one shared definition that every test uses, with the same results as today, so the "the chain must not fall silent" checks all rest on one measure.

In the impulse-response-in-processor tests, an anonymous-namespace function `rms` sums each sample squared as a double and returns the square root of the mean, or 0.0 when the vector is empty. Four assertions use it: each checks that a played-back channel has an RMS above 0.01, alongside an exact comparison with a reference. The loader comparison tests and the hosted VST3 tests each define the same body under the name `rmsOf`. So there are three identical copies and two names.

I will move the function into one shared test header, `SignalMeasures.h`, and include it from all three files. I keep the name `rmsOf`, since two of the three files already use it, and rename the four call sites here. This file already has `using namespace lurio::testing;`, so the shared `rmsOf` should resolve with no qualifier, provided the header puts it in that namespace. The vst3host tests live in `lurio::vst3host`, so they need an explicit `using lurio::testing::rmsOf;`. The loader test file sits inside `namespace lurio`, and I still need to check that the name resolves there, or add a using line. Each local copy has to go. Otherwise an unqualified call could become ambiguous between the anonymous-namespace copy and the shared one.

Because the header is included by several translation units, the definition must be `inline` or placed in a separate source file that the test target builds. Otherwise the linker will see duplicate symbols. The body must stay exactly the same: the double accumulation, the division by `x.size()`, and the empty-vector guard that returns 0.0. That way the 0.01 thresholds mean what they meant before. Once the local copies are gone, I should check whether any of these files still needs `<cmath>` for other reasons. The header itself must include it for `std::sqrt`.

This is a refactor of test code only, so the existing tests are the check. Every affected test should compile, link as a single binary with no duplicate-symbol errors, and pass with the same assertions. A small direct test of the shared helper would also pin its behaviour: an empty input gives 0.0, and a constant signal of amplitude a gives a.